In the table PDFs, digits printed beside Latin letters come out in proportional CJK forms, and text extraction cannot map them back to digits. Copying or searching the PDF then gives wrong numbers. Latin text and figures should extract correctly, and Chinese titles must still render with an embedded CJK font on any system.

Right now tableFont builds its QFont from the single family "Noto Sans CJK SC", with a sans-serif style hint and kFontPt as the point size. That makes every glyph come from the CJK face, including Latin letters and digits. That face was chosen so Chinese titles always embed a CJK font whatever the system default is. The cost is that its figures, set next to Latin text, take proportional forms, and the PDF's text mapping cannot turn those back into digits. Extracted numbers are therefore wrong.

Dropping the CJK face would break the Chinese titles, so I'll keep it as a fallback. I'll give the font an ordered family list through setFamilies: "DejaVu Sans" first, then "Noto Sans CJK SC". Latin and digits resolve from DejaVu Sans, and only glyphs it lacks fall through to the CJK face. The style hint and size stay as they are. If DejaVu Sans is missing on a system, Qt probably falls back to the CJK face, which brings the old behaviour back. A test should extract text from a generated table PDF and check that digits next to Latin letters read back exactly, and that the Chinese titles still come from an embedded CJK font.